When no default printer is configured, the print dialog opens with nothing to pick but a PDF file, and the operator gets no explanation. When the desktop has no program for the report file, opening it fails silently. The operator should be told in both cases instead of guessing.

Today the UserPrompts interface gives the form no way to ask whether a default printer exists. Its OpenDocument returns void, so a failed desktop "open" of the RTF report cannot be noticed. The Qt implementation passes the result of QDesktopServices::openUrl into nothing.

I am adding a pure virtual HasDefaultPrinter so the printing path can warn before ConfirmPrint. I am also changing OpenDocument to return bool, where false means nothing on the desktop could be asked to open the file. I prefer this to having the form call QPrinterInfo or QDesktopServices directly, because keeping these behind the interface lets the fakes drive both cases. Every implementer has to follow. FakeUserPrompts gets a defaultPrinter and a desktopOpens switch, both true by default. SilentPrompts reports a printer and returns false from OpenDocument. QtUserPrompts probably returns openUrl's result. Tests should check two things: with no default printer, the warning appears and the print dialog still runs; when desktopOpens is false, the "cannot open" message appears after the path is recorded.